The model client and the environment client each keep their own copy of the Join-stream client logic. That logic matches replies to waiting requests by id, runs round trips, and carries the stream's end to every request still waiting. The two copies can drift apart. The model client should use the same shared stream-session machinery as the environment client, and its behaviour and error reporting should stay as they are.

Today the model client's shared state holds a raw `std::shared_ptr<ClientStreamCore>` next to a `ModelPendingRequests` table. It builds its own `ClientStreamHandlers`. On the stream thread, `on_message` decodes each `JoinResponse` and delivers it by id, and an undecodable reply ends the call. `on_end` logs the end and calls `deliver_failure` on the pending table. The environment side is moving its `JoinStreamHandle` onto a common `ClientSession` template in the stream core, exported through `stream.hpp`. The model client should be a user of that same session rather than a second hand-rolled copy.

In this header I include `grpc/stream/stream.hpp` and add `ModelJoinSession` as `ClientSession<ModelJoinStream>`. I also reword the file comment, since replies are now decoded by whichever thread drives the client queue, not by a dedicated stream thread. The implementation keeps an optional session in `Shared` and passes an end policy that returns the `GrpcError` instead of delivering it itself. "model join stream ended" on a clean end stays, and the status-derived error on failure stays. The naming of an UNIMPLEMENTED status with no message as a missing model service also needs to reach callers. Tests should pin down id-matched replies out of order, every waiter failing on a clean end or an error end, and "connection closed" for a round trip after the stream ended.